A read or upload call over HTTP can hang far longer than the watchdog limits suggest. The stall clock restarts on every wait, resume or new request inside a single call, so a peer that stalls or trickles keeps one call going almost indefinitely. The limits should cover each whole call, across all its requests, heads included.

Today `HttpClient` starts the watchdog clock in `begin()`, in `resume()` and at the top of every `pump()`. So time only counts while one wait is in progress. A single `HttpStore` read may pump several times, cancel and ask again. An upload write resumes and drives. Each of these resets the window, and a slow peer can escape the limits. I want the clock started once per call, through a new `watch()`. The probe in the constructor, each read, and the upload's open, write and finish would call it before any waiting. `pump`, `begin` and `resume` would no longer touch it. `request()` still resets the per-request counts. The Watchdog comments change to match.

In the path that cancels a stalled response before asking again, I call `checkWatchdog()` after `cancel()`. It should probably raise when the limits are spent, instead of starting another request that would wait just as long.

Separately, `receive` leaves `m_dst` and `m_dstLeft` pointing at the caller's buffer after it returns. Later callbacks in another call could then write there. A scope guard clears both on every exit, exceptions included.

Tests should pin down three things: a call whose requests all trickle fails within one window, not once per request; the watchdog error surfaces; and bytes that arrive after a read never land in its buffer.